Today an edit to the layout or to any setting cannot be taken back. If a user mistypes a value or runs Update Layout by mistake, they have to redo the work by hand. Closing the window or loading another report or project also throws away unsaved edits without a word. The window should offer Undo and Redo (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z) that restore the controls, tables and job as they were. Before edits would be lost, it should ask whether to save them.

At the moment the main window only counts changes for the change log. Each page's command observer calls recordChanges, and when a job is OPENED, countChangesFromHere starts the count again. Nothing holds earlier states of the settings and cells. Nothing records whether the present state matches what the last Load or Save wrote either, so Load Report, opening a file and closing the window all go ahead blindly. I will keep a history of edit states here, built from the whole setting list plus the layout's dimensions. I will note a step after every edit and on both sides of every command, so that what was typed and what Update Layout did are separate steps. When a report or project loads from files, the history resets, because undoing past that point would leave the records behind. Alongside the history I will remember the state and kind (report or project) that the last Load or Save left, so that "unsaved" means a real difference in what a file keeps. Statistics-only settings will not count. Restoring a state changes controls, which fires the very edit notifications that note steps, so a restoring flag has to keep the history deaf while it works.

Elsewhere, the project buttons need to route through this window so they mark the state saved, and the close event has to ask first. Tests should pin down a few things: undo and redo across Update Layout, where dimensions change; no step created while restoring; the reset on OPENED; a cancelled save leaving the window open; and edits to Statistics settings not counting as unsaved.